The note above cUnit's leading fields explains only why they come first for the computer's scans. It does not say that writing a unit's carrier, type or owner counts as a change to the computer's unit lists. A maintainer who writes these fields directly could leave those lists stale, so the rule should be documented where the fields are declared.

Today the comment before x, y and the carrier pointer says one thing. The computer scans every unit many times a turn for place, carrier, type and owner. Those fields come first so a scan touches one cache line per unit, and the 16 bytes of transporter, type and owner always share one. It says nothing about what a write to those fields means. Yet the computer's lists depend on transporter, type and owner, and a change to any of them has to be counted as a change to those lists. The declaration is where someone editing the fields will look, so the rule belongs there. I will tighten the existing wording to keep the comment at four lines, keep the cache-line point, and add the rule with a pointer to unit_list_changes.h.

This is a comment-only change, so there is no behaviour to test. I still need to check that every current writer of transporter, type and owner actually records the change, because the comment now promises that it does. x and y are deliberately left out of the rule, since it names only those three fields. Separately, I am realigning the trailing comment on landUnits in cGame so it lines up with the other unit lists.